When a run covers several servers, the text report comes out only after every server has finished. A long night gives no sign of progress until the end. Each server's report should print as soon as that server ends, with the summary lines printed once all servers are done.

Today the header exposes FormatText and WriteText, and both take a whole RunSummary. The text writer loops over all servers to write each started one's block, including its run log and databases. Only then does it write a summary line per server. So nothing can be printed until the whole summary exists. I want to split this into pieces a caller can use one server at a time. FormatServerText produces one server's block as bytes. FormatSummaryText produces the closing summary lines. WriteText keeps calling the same two helpers, so the all-at-once output stays byte-for-byte the same. I prefer this to having the runner call WriteText on a one-server summary.

Listings are the awkward case. With several servers they form a table. The header row must come before the first block only, which the header flag covers. The server column has to be as wide as the widest name among all the servers, because a later server's name must not break the alignment. That is why ServerColumnWidth is computed up front from the names. --quiet behaviour has to carry over: a server that succeeded prints no block and no summary line. Tests should check that the per-server pieces joined together equal FormatText. They should also cover the header printed once, the column width, and quiet mode. The runner code that calls this still needs to be updated.